Splitting long lines into tokens costs more than it should: every line wipes the whole token bit set, even though the usual splitter overwrites every word anyway. Long lines should split without this redundant clearing, and reused lists must never show stale tokens.

Today `TokenList::reset` sizes `m_ends` to one word per 64 bytes plus one, so that an end just past the line has room. For one-word lines it zeroes that word directly; for longer lines it calls `std::fill` over all words. The splitter that fills bits a whole word at a time through `addWord` probably overwrites each word it covers, so that fill is wasted work on every long line. The word it may not reach is the last one, which can receive an end just past the line through `add`'s OR. So `reset` should zero only `m_ends.back()`.

This breaks fillers that use only `add`, because `add` ORs into whatever the words hold, including bits left from an earlier, longer line. Rather than keep the full clear in `reset` for everyone, I add a separate `clearWords` and call it at the top of `splitAtText`. I still need to check that the character splitter really writes every word before the last through `addWord`. Tests should split a long line with many tokens, then a shorter but still multi-word line, through both splitters and confirm that no stale tokens appear. They should also cover a line whose length is an exact multiple of 64.